Every context today gets a full hashed key table with flag and key arrays and buckets, even an object or function frame of two or three words. That costs memory and allocation time for the most common, smallest contexts. Sizing also goes wrong: a spec's notes and type blocks are counted as if each needed a key. Small contexts should keep their keys in a plain table that is searched linearly. Such a table should move to the hashed form only once it grows past a small limit. Lookups, aliases (canonical matching), copying and garbage collection must behave exactly as before.

Today `context_slot` always goes through the hashed layout. It reads `key_words(r)` and the buckets, matches by exact symbol or by canonical family through `alias_view`, and appends a word to the values block when a context is given. `add_context_keys` works the same way on the key array, and `trace_index` marks `r->flags` and `r->keys` without checking them. Because `new_node` calls `make_index` with nothing in it, even a tiny context allocates a flag array, a key array and bucket bookkeeping. Probably that matters most for function frames and small objects.

My plan is a record with no flags or keys at all, holding only the values block. For a handful of keys, a linear walk over the key words costs less than hashing, and the allocations go away. The other file gives the pieces I build on. `make_context_keys` picks this form for up to `small_keys` entries, and `detail::bucket_keys` adds buckets in place and reindexes. `clone` and `fitted_keys` learn to handle the scanned form. Converting in place keeps the index handle stable, so contexts that already hold this keys handle stay valid. In this file I add an early branch in `context_slot` for scanned records. It scans for an exact or canonical match. On a miss with a context, it either appends the word, or, once `value_count` has reached `small_keys`, it calls `bucket_keys` and falls back into the hashed path through a recursive call. A lookup without a context returns -1 and adds nothing, as it does now.

`add_context_keys` needs its own branch. Its contract is that nothing allocates, so the scanned loop skips symbols already present by canonical match. It stops when the position would reach `small_keys` or the values buffer has no room left, checked with `tail_ptr` against `data_end`, and it writes the cell directly. The caller in `new_from_spec` already adds the leftovers one by one, and those go through `context_slot`, which does the bucketing. The hashed-path locals `values` and `keys` have to move below the scanned branch, since `key_words` has nothing to point at in a scanned record. In `trace_index` I guard the marks of `flags` and `keys` on their being nonzero, because a scanned record has neither. I still need to check what else calls `key_words` or reads `buckets` on a symbols index and expects them to exist.

`new_from_spec` should size by the words it actually names, not by the spec's whole length. Otherwise a spec with docstrings would pass the threshold and get buckets it doesn't need.

The test should run the existing context-key checks against both forms. It should assert `scanned` before growth and not after it. It should check that a copy made while small stays scanned and independent, with a key added to the copy absent from the original, and that canonical lookup works through the copy. It should bound the run taken by `add_context_keys` at `small_keys - 2` when two keys already exist. Finally, after 500 additions every slot must hold its position.